The variable-list store can be left in a broken state by some input lines. In an undeclared store, a name starting with a digit or "." is taken as a new keyword, and the store then cannot tell it apart from the values of the entry before it. Under override, moving an entry to the end can run the entry area into the string area. Either should be a reported error that leaves earlier entries readable. We also need tests showing the store stays sound on arbitrary lines, so that dumping and re-reading gives back the same values.

Today, when nothing is declared, `vladd` takes any unknown token before "=" as a fresh typeless scalar, with no check on its first character. So "9X = 5" or ".ABC = 5" is written into the entry area as a name that begins with a value-like character. `decode_head` then finds the end of a name by walking name characters, and with an entry like that, or with an entry that follows someone else's values, the head can be misread. `move_to_end`, used when an assignment under override keeps lists, rebuilds the entry area and writes it back without asking whether it still fits. A kept list can cost the blank that separated it, so the area can grow into the string area.

For undeclared names, I will refuse any name whose first byte is below 'A' and raise fault 2, which reports "Invalid variable name" with the caret under the name. That rules out digits, ".", signs and quotes, and it still accepts letters and "_". Restricting names at entry is simpler than teaching every reader to guess where a name ends. I will also make `decode_head` scan to the "=" instead of relying on `is_name_char`, since "=" is what actually ends a head. For the room problem, `move_to_end` will check `vl::room` before `vl::put` and return 0 when the area would reach the string area. `vladd` will treat that 0 as fault 1 at the token. That matches how it already fails when there is no room for a subscript, and it leaves the store as it was.

The tests need reshaping to support a fuzz test. `Capture` will take a unit, and `unit_connect` will be checked. `dump()` will write on its own unit, because the random test keeps a capture on the message unit open through the round and then dumps. Connecting the same unit twice probably fails or steals the output. `read_all` will print only the BIG elements that were actually set. Dumping all 40000 values on every comparison would make failure messages unreadable.

The random test builds six lines per round from a fixed list of names, including subscripted ones, and from values meant to provoke trouble: repeat counts like "3*" and "0*", empty commas, comments, unterminated quotes, dates, and stray "=" and ";". It seeds `std::mt19937` with a constant so that a failure can be reproduced. Override alternates between rounds. After each round it asserts that `entry_end + 1 < string_floor`. It then dumps, resets, re-declares, re-reads every dump line expecting status 0, and compares `read_all` with the value taken before the dump. If that comparison fails, the message prints the input lines and the dump text.

A few smaller tests also need tightening. `DeclarationErrorKeepsEarlierItems` currently checks the kept items by re-running `vldef("A B")` in the parent, which does not show what the failing run actually kept. I will register an `atexit` in the child that prints `entry_area()`. I will also add a trailing "D" so the test shows that nothing after the failing item is kept. The test will pin the exact error output and "[A= B=]". A new test will check that `vlclr` resets `entry_end`, `string_floor` and `declared`, and that the store can be declared again afterwards.

In the undeclared-store test, I will check that "_OK = 1" is accepted and that ".ABC" and "9X" are rejected with the message above. Each of those lines returns 2, and `NUM` stays readable afterwards. The fuzz test is meant to pin the override room case and the head decoding without my having to craft the exact line by hand.